The help-window tests are longer than they need to be. Opening the manual at its contents and opening the index through "Search For Help On" sit in two separate tests that repeat each other's setup and checks. The data-driven test for a broken help collection builds each case through a nested if/else with hand-written file handling. I want these tests shorter and easier to read. They must still prove the same behaviour: contents and index open the manual, a keyword leads to its page, the window is reused, and every bad-collection case is still exercised.

Today the contents test calls help::showHelpContents and checks several things: the window is visible, the contents tab is current, the source is contents.html, the document title and text are right, and the table of contents holds one manual with seven topics, expanded. A second test calls help::showHelpIndex. It checks the index tab and the empty filter, types "thumbn", presses Return to reach thumbnails.html, then opens the index again and finally the contents, confirming each time that the same window comes back. The two tests overlap heavily, and the second one repeats its index checks by hand.

I plan to fold both into one test. It opens the contents once and checks the title, the text and the table of contents. It keeps a pointer to that first window and then runs the index-and-back sequence in a loop of two rounds. Each round opens the index and asserts that the window is the same one, the index tab is current, the filter is empty and there are more than 30 entries. It then types the keyword, expects one row, presses Return and lands on thumbnails.html. Finally it opens the contents and expects the same window again, on the contents tab with contents.html. The loop is better than the old hand-unrolled repeat. In the second round the filter was last left holding "thumbn", so the empty-filter assertion really proves that asking again resets it. The keyword path also gets exercised twice rather than once.

There is one trade-off. The first showHelpContents call no longer asserts the current tab and source file directly. Those same facts are checked after every showHelpContents inside the loop, and the title and text checks still pin the first page. I think that is acceptable, but it is the one place where coverage moves rather than simply shrinks. The table-of-contents checks can index row 0 inline instead of keeping a named QModelIndex.

The bad-collection test has the cases "none", "folder", "garbage" and "lone". Under the current code, "none" clears the collection path and every other case builds something and then points at it. I will flatten this into an if/else-if chain over the setup string, followed by a single setHelpCollectionFile call that picks an empty QString for "none" and the collection path otherwise. For "garbage", the hand-rolled QFile open and write becomes a call to test::writeBytes. That is probably a helper that lives in Pictures.h, which is why the include appears. I still need to confirm its signature, takes a directory and a file name, and check that it verifies the write itself, since the QVERIFY on open goes away here.

Comparing the QString setup directly against string literals relies on implicit ASCII conversion. I should check that the project does not define QT_NO_CAST_FROM_ASCII for tests. If it does, these comparisons need QLatin1String again. The "folder" case still verifies the mkdir and "lone" still verifies the copy, so failures in setup remain visible.

What the tests must keep pinning down: the contents open with the seven-topic manual expanded; "Search For Help On" always starts from an empty filter with a full index; a keyword narrows the index to one entry and Return opens its page; and repeated calls reuse one window. For the bad-collection rows, every case must still drive both openers through the error path with its expected message.